The argument-parsing tests for `evaluate_formula_cmd` don't cover two common bad inputs: a null value inside `vars`, and a request that leaves `vars` out entirely. Both should be rejected with a clear, stable error message, and tests should lock that behaviour in.

The parameterized suite feeds JSON argument strings to `evaluate_formula_cmd` and checks whether parsing succeeds and, if not, the exact error text. It already rejects `vars` given as an array or with a string member like `"works":"1"`, and it rejects a missing `expr`. It does not cover a null member value or a missing `vars` key. A null is the likeliest thing a caller sends by mistake. If the parser quietly turned it into a default number, or failed with an unclear message, no current test would catch it.

I'll add two failing cases that follow the existing message patterns. The null case should say "invalid type: null, expected f64 for member \"works\"", the same wording as the string case. The missing-key case should mirror the `expr` one: "command evaluate_formula_cmd missing required key vars". I still need to check that the deserializer really reports null as a type error rather than treating it as optional. If it doesn't, the parser has to change as well.